The teacher-language test checks that, under a Russian locale, no command leaves an English message behind. It covers `check`, unknown options, encodings and commands, and running with no command at all, but it does not cover `stats`. Now that `stats` has Russian labels, that gap matters: if a successful run, or a run given too few usable reports, printed English text under ru_RU, nothing would catch it. The language test should cover `stats` in both of those situations.

The parameterised language test writes a few scratch files into the tool's directory. It then runs the same arguments twice, once in the default locale and once after `UseLocale(u"ru_RU.UTF-8")`, and checks that the Russian run shows no English. None of its scratch files is a report, so I cannot add a `stats` case yet. Reports are best written by the program's own writer, and `WriteReportWithTheProgram` with its `Participant` struct used to be local to the stats test file. I am moving both into the shared tool-process helper, so the stats tests and this test can both use them.

In the test I write three reports of the same two-question test for one participant. Two use `отчет=подробный` and one uses `отчет=краткий`. With the answer pairs {0b10, 0b01} and {0b01, 0}, the full reports give a spread of answers and scores, and the brief report is one `stats` should skip by name. I add two cases. "Stats" passes both full reports and the brief one, which exercises the summary table and the skip note. "StatsTooFew" passes one full report and the brief one; I expect this to hit the not-enough-reports path. I should confirm that this path prints a message and does not exit silently.

The writer changes the working directory to the scratch directory and then restores it, so the reports land next to the other files. All of these files are written before the English run, so both runs see the same inputs. The tests should show that `stats` output and its errors contain no English words in either case.